In the word list, a word can be ticked, but users cannot yet do it from the list itself: there should be a clickable check box on each row, and the space key should tick the current word. The icons for a word's two possible states (0 and 1) should also come out as proper 16×16 images. Any other value should give no icon. Ticking from the list matters for fast keyboard and mouse work.

The words model already has per-row checked state, read through isChecked, and rows carry a second field that is 0 or 1 when added with addWords. Today the list probably does not offer that state as a check indicator: the model likely does not report the rows as user-checkable or answer the check-state role, so clicks and the space key do nothing. The natural fix is to go through Qt's own check-state mechanism in the model's flags, data and setData, rather than catching mouse presses in WordListView. That way the standard delegate draws the box and handles both the click and the space key with no custom hit-testing. The icon helper should return an icon for 0 and 1 and a null icon for anything else, such as 2, so callers can tell a bad value apart.

The test must not hard-code pixel offsets. So it asks the widget's style for SE_ItemViewItemCheckIndicator, using an option built from the row's visualRect with HasCheckIndicator set, and clicks the centre of that rect. It should pin down four things. A click ticks only the clicked row and leaves the other row unticked. A second click unticks it again. Space on the current index ticks that word. The icons for 0 and 1 are non-null at 16×16, and the icon for 2 is null.